VlineRegions has grown into one long function. It works out each control point's reach, builds the cutting grid, and decides which points touch each cell, all inline, with a lambda and index-and-mask checks spread through it. It also allocates two std::vector edge lists on every call, even though it runs every frame and the number of edges is small and fixed. I want the function easier to read, without per-call heap allocation, and with exactly the same regions as before. I also want a test for pixels that earlier points move into a later point's reach from outside it.

Today VlineRegions does everything in one body. It walks all kVlinePointCount control points and pushes a Reach for every one, even those whose reach is zero. It records the reaching ones in a `reaching` bitmask and adds up `moved_before` from the pulls of those points only. It then fills two std::vector edge lists from the reaching points' boxes, sorts them and removes duplicates. For each cell it loops over every index again, skips the indices not in the mask, and keeps a `moves` flag so that a cell no disc can move keeps no points. The geometry is sound. It is just hard to follow, and the vectors allocate on every frame.

I will split it along the lines it already has. Reaches builds the list of points that reach at all. Each entry carries its own bit, so later loops no longer need the mask or an index. GridEdges produces the sorted, unique edges along one axis. Meets is the disc-against-cell test. CellPoints answers which points a cell gets. I considered keeping the lambda and the two copied loops for x and y. Instead, a pointer to member (&Reach::x, &Reach::y) lets one function serve both axes. The edge count is bounded by 2 * kVlinePointCount, so an InlinedVector of that size replaces std::vector and never touches the heap. kMargin and the Reach struct move out of the function into the anonymous namespace, beside Kilopixels.

Behaviour has to stay identical, and I need to check that. Skipping non-reaching points entirely is safe because they never added to `moved_before` and were never looked at per cell. The test `!(reach > 0)` keeps the old meaning, so a NaN reach counts as not reaching. An empty list returns no regions, the same as `reaching == 0` did. In CellPoints, `moved` accumulates over all reaching points before the result is decided, the same as the old `moves`. The `touches` radius still includes the pull of earlier reaching points only, because the order of the list follows the point index.

One small thing: run_x0 used to start at 0. It now starts at xs.front(). This changes nothing, because end_run returns early while run_points is zero, and run_x0 is reset to the cell's left edge whenever a run with points begins. Starting at the first edge just reads more honestly than starting at zero. I will also split the paired declarations of y0 and y1 onto separate lines, and pass xs[column] straight into CellPoints.

Other changes follow from this. <vector> is no longer used, and absl/types/span.h is needed for the Span parameters. The InlinedVector and uint32_t declarations probably already come in through the header, since the return type and the old code used them, but that still needs a look. The bit still assumes no more than 32 control points, as before.

The existing VlineRegionsTest cases should pass unchanged, since they check that every moved pixel is covered along with the points that move it. I will add one case whose points are spread so that pixels sit outside a later point's own `moves` disc. The earlier points' pulls still carry those pixels into its reach. That pins down the purpose of the `touches` radius. If someone later drops moved_before from it, or clears points on a test against `touches` instead of `moves`, the test fails.